The PDF writing thread is still woken too often while pages are queued. The producer wakes it every time two objects are pending, roughly once per page. That keeps the thread cycling between sleep and wake. Waking should be batched more so writing spends less time on that overhead.

In PdfDocument::enqueue the producer takes m_queueLock, waits on m_queueChanged until m_queue is below kQueueLimit, and pushes the job. It notifies all waiters once the queue holds two or more jobs. The comment pairs those two as a page's content and the page object, so the writer wakes about once per page. Each wake then has only a tiny batch to drain, so much of the time goes to sleeping and waking. The fix is to notify at kQueueLimit / 2 instead of the fixed two. Tying the threshold to the limit keeps it consistent if the limit changes, and stopping at half means the writer is already running before the producer fills the queue and blocks. Per the new comment, half the queue is two pages' worth.

I need to confirm kQueueLimit is at least 2, since a limit of 1 would make the threshold 0 and notify on every push. I also need to confirm finish() still wakes the writer for a final partial batch, or the last objects could sit in the queue.

A test should write documents with page counts that are not multiples of the batch size, including a single page, and check that every object is written.